The widget test files for TMultiChk, TMultiSpinEdit and TColorMChk declare the std::function metatype for their data-driven columns only at the end of the file. Tests that use that type as a column come earlier, so the declaration conflicts with what the column has already instantiated. The tests should build and run cleanly.

Right now Q_DECLARE_METATYPE(std::function<void(TMultiChk &)>) sits at the bottom of the test file, just above QTEST_MAIN. Some test earlier in the file probably uses this type as a QTest data column. When the compiler reaches that column, it instantiates the generic QMetaTypeId template for the type. The macro then arrives later and tries to specialize a template that has already been instantiated, which clashes. The fix is to declare the metatype near the top, after the includes and before the anonymous namespace, so every use sees the specialization.

I'm not using a local typedef or registering at runtime, because the declaration must come before the first point of instantiation. I'm adding a short comment so nobody moves the declaration back down. The same problem exists in the TMultiSpinEdit and TColorMChk test files, and they get the same move. The test to pin down is that each test binary compiles and that its data-driven tests still pass.